The report-windows benchmark program starts its own QApplication in a local StartQt. That keeps a second copy of the offscreen startup alongside the shared one the other benchmarks use. Make this benchmark start Qt the same way as the others, so every benchmark program behaves alike at startup and at exit.

Today StartQt in this benchmark sets up its own static argc/argv under the name "bench_report_windows". It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then keeps a function-local static QApplication. That object is destroyed at program exit. The shared helper bench::OffscreenApp now deliberately never destroys its QApplication. At exit Qt has already torn down what the destructor would touch, and the resulting crash stops any benchmarks that come after. This local copy would keep that teardown path, and it would also drift from the shared setup in other ways.

So I make StartQt just call bench::OffscreenApp() and include its header. I keep the StartQt name so the benchmark bodies don't change. Two behaviours change. The app name becomes "bench", and the helper sets the platform to offscreen unconditionally, so a QT_QPA_PLATFORM already set by the user no longer wins. The test to run is the benchmark program end to end: all benchmarks should run and the program should exit cleanly.